When a tag reads wrong on the bench, the probe prints the raw value and leaves me to guess why. I have to try types, word orders, neighbouring registers and divisors by hand until one matches what the field display shows. I want to tell the probe what a tag should read, as `--expect TAG=VALUE`, given once per tag. It should then list the settings that give that value, best first. With `--repeat` it should flag one that stops matching. If an expected value is never found, the run should not count as a success.

Today `ReadAndPrint` takes the devices it is given, filters by `--tags`, builds a `ProbePrinter` and runs the read passes. The printer prints each device in turn as its tags arrive. Once a device is complete it copies `current_` into `previous_` and advances `nextToPrint_`. Nothing in this flow compares a value against what the operator expects, and the exit code depends only on failed reads, a cut-short run, load failures and the record file. I will put the search itself in a separate `ExpectSearch` unit. This file's job is to parse the option, hand the search the devices, call it at the right moment and fold its result into the exit code.

The option is `--expect`, repeatable, with `TAG=VALUE` as its option text. It needs `--probe`, and `allow_extra_args(false)` so that a following positional argument is not taken as another expectation. Values are written the way the field shows them, with a point, the regional decimal separator, or on/off. Because of that, `ReadAndPrint` needs the `Separators` that `ProbeExport` and `ProbeDeviceList` already hold, and both call sites must pass them along. Parsing goes through `ReadExpectedTags` with the decimal separator, and then `ExpectSearch::Make` matches the tags against the devices. If either step fails, I return `kUsageError`. I expect those helpers to print their own message, but that still needs a check. All of this happens before the printer is built, so a typo in a tag name costs no network traffic.

The per-device hook belongs where the printer finishes a device, right after `previous_` is filled. I could hook `PassStarted` or the end of all passes instead. Doing it per device keeps the candidates next to that device's lines, and with `--repeat` it re-evaluates each pass, so a candidate that stops giving the value can be marked. That needs the pass number, so `PassStarted` stores it in a new `pass_` field. The output stream depends on the format. In text mode the candidates go to stdout beside the tag lines. In JSON and CSV mode they go to stderr, so stdout stays machine-readable. I skip the call when `ShouldStop()` is true, so that a Ctrl+C mid-device does not produce a judgement on partial data.

The search reads the tag's register and two either side in one extra request. The printer only receives a pointer to it, null when no expectations were given, so the behaviour without `--expect` stays as it is. At the end, `AllFound()` joins the other failure conditions. An expectation that nothing satisfies makes the run `kNotConverted`, because the point is to confirm the export matches the field.

Two related adjustments come with the new corrections work elsewhere. Probing reads the export as converted in memory, and a corrections file would silently change what gets probed. So `Check` rejects `--corrections` together with `--probe` through `CLI::ExcludesError`. The `--record` help text also needs updating to list the commissioning record's new trailing columns: forced, time forced, read back, restored, correction. I should confirm the record writer actually emits them in that order.

Tests should pin down several things. An unknown tag or a malformed value gives the usage error before any request is made. Candidates appear on stdout in text mode and on stderr with `--json` and `--csv`. An unmatched expectation gives the not-converted exit code. With `--repeat`, each pass produces its own evaluation. `--corrections` alongside `--probe` is refused. A decimal comma is accepted when it is the chosen separator.